A column declared VARCHAR, CHARACTER VARYING or VARBINARY with no length currently takes values of any length. The column's description, though, gives it a fixed size: 2,000 characters for the text forms and 31,982 bytes for VARBINARY. A longer value can be stored but can't be read back whole into a buffer sized from that description. Such columns should refuse anything longer than the described size with SQLSTATE 22001, the same way columns with an explicit length do, in both CREATE TABLE and ALTER TABLE ... ADD.

In rewriteColumnDef, the VARCHAR branch (which also covers CHARACTER or CHAR with varying) adds the kLengthCheck constraint only when a is greater than zero. A bare VARCHAR therefore gets no length check at all. The BINARY/VARBINARY branch does the same through n: a bare BINARY falls back to 1, but a bare VARBINARY gets -1, and the check is skipped. The same lengthless columns are probably described with a fixed size elsewhere, so a reader that sizes its buffer from that description cuts off longer values. The fix is to store no more than the description promises.

I'll keep the existing checks and fill in the missing length. VARCHAR uses a when it is given and kVarcharDefaultLength otherwise. VARBINARY falls back to ESQL_VARCHAR_MAX, and since n is then always positive, the check is no longer conditional. I could have written the numbers in directly, but using the constants that the description side presumably uses keeps the two from drifting apart. I still need to confirm that these constants really are the 2,000 and 31,982 that the description reports. The binary check keeps its current form: raw bytes are counted first, and only a text value longer than the limit is decoded with esql_binary. The stored-form check stays as it is. Tables that an older file created may need a look, so that reopening them doesn't suddenly reject values already stored.

The test should create v VARCHAR, w CHARACTER VARYING and b VARBINARY, then add u VARCHAR through ALTER TABLE. A 2,000-character text must be accepted in v, w and u, and zeroblob(31982) in b. One character or byte more in each column must fail with 22001. Reading back should show exactly the rows that were accepted, with their full lengths.